The callback benchmark alternates the two paths in turns of exactly three engine cycles. Every turn therefore starts at the same position of the engine's 16384-sample cycle, so the cache-refill cost after a switch always lands at that one position. That position then looks slow in the per-position profile. The turns should be arranged so the switch cost spreads across the cycle.

Right now timeCallbacks sets roundBlocks to max(1, warmUpSamples / blockSize). Per the header, that is one second of audio, or three cycles, so each turn is a whole number of cycles. A turn begins with caches the other path has just filled, and that first callback is slower. Because every turn starts at the same offset in the cycle, this cost falls on the same cycle position every time. The per-position median is taken over all cycles, so the cost survives it and shows up as the cycle's slowest point relative to the median callback. That reads as an engine property when it is really an artefact of the benchmark.

The fix I plan is to add one block to roundBlocks, making each turn three cycles plus one block. Each turn then begins one block further along the cycle, and no single position carries the refill cost in every cycle. Shortening or randomising the turn would work too, but one extra block is simple, deterministic, and keeps the turn length at about one second. The max(1, …) guard stays. I also need to update the header comment to say the turns are now about one second. A check would be that the slowest-position figure no longer keeps landing at the turn's starting offset.